The key chart that the data tool draws labels each key with its name cut into two five-letter pieces. Those pieces often cross the cell's border, and the cut falls in the middle of a word, so longer names are hard to read. The cursor keys appear only as their written names. I want every label to fit inside its cell's border, broken into lines at its word boundaries and centred in the cell vertically. The four cursor keys should show arrows pointing their way, so a player can read the chart at a glance.

Today `DrawLabel` fills and outlines the cell, then takes the first five characters of the label as one line and the next five, if there are any, as a second line. It places them at fixed offsets, `y + 12` for one line and `y + 7` and `y + 17` for two. The cut ignores word boundaries, so a name made of two words splits wherever character five falls. Anything past ten characters is dropped silently. Five glyphs are also too wide for the space inside the outline. The offsets are hard-coded rather than taken from the glyph height, so the text is not truly centred either.

I'll move the splitting into its own helper that returns the lines to draw. The key names seem to be written in camel case, so a new word starts wherever an upper-case letter follows a lower-case one. I'll cut each word to four letters, the most that fits inside the border, and keep at most three words. I could have abbreviated names from a hand-written table, or drawn the text smaller. But a table would need updating for every key, and the font has one size. Splitting on case works for any name `KeyLabel` returns.

Some edge cases need care. A name that is all capitals, or a capital after a digit, stays one word, and that word is cut to four letters. An empty label yields no words and no lines, so nothing past the outline is drawn. `KeyLabel` already returns "" for unknown codes, and the loop never touches `words.back()` in that case. For vertical placement I'll use `Canvas::kGlyphHeight + 2` as the line step. I'll centre the block with the trailing gap of the last line left out, so one, two or three lines each sit in the middle of `kCell`.

For the cursor keys I'll match the whole label against "Up", "Down", "Left" and "Right" and draw an arrow instead of text. The arrow is a short shaft plus a triangle, with the direction given by a `dx`/`dy` pair so that one helper serves all four keys. A label such as "UpArrow" won't match any of the four names, so it still comes out as text. The shaft sits on the opposite side of the centre from the triangle, so the arrow as a whole reads centred. This relies on `FillTriangle` on the canvas; other drawing code already uses it. The file needs `<vector>` included explicitly now. The comment on `KeyLabel` should stop promising two lines of five letters, since that promise no longer holds.

A test should check the line splitting directly. A single short word should give one line. A two-word camel-case name should split at the capital. A word longer than four letters should be truncated. Four or more words should stop at three. An all-caps name should not split, and the empty string should give no lines. A smaller check could confirm that a cursor-key cell contains no text pixels outside the arrow's colour.